Every DuiLib callback the app overrides repeats the same boilerplate. The override is marked noexcept, and its real body is wrapped in a RunHandler lambda along with a hand-written handler name and a fallback value. In the page controls this is true of the shared tool-panel factory that both converter builder callbacks go through, and the dialogs do the same. The boilerplate is noisy and easy to get subtly wrong. I want the tool-panel builder callbacks to keep their behaviour, including exceptions never escaping into DuiLib, while their own code becomes plain creation logic.

Right now CConverCtrlBuilderCallbackEx and CBatchConverCtrlBuilderCallbackEx derive straight from DuiLib::IDialogBuilderCallback. Each overrides CreateControl as noexcept and forwards to the file-local CreateToolPanel. CreateToolPanel is itself noexcept and wraps its five wcscmp checks in RunHandler, labelled L"CreateToolPanel", with a null CControlUI* as the fallback. So an exception thrown while making a panel, most likely from a constructor or from new, is caught there, and the builder gets null back. That behaviour matters, because an exception unwinding through DuiLib's builder would be much worse.

The guard itself is fine. What's wrong is where it sits. The other files are already moving the same pattern into reusable bases. The web browser dialog now implements MakeControl and OnSkinBuilt/OnNotify, the update dialog implements MakeControl, and the base they build on takes a name in its constructor. The update dialog's custom column becomes CGuardedControl. A CGuardedBuilderCallback base, from app/ui/GuardedBuilderCallback.h, fits the same shape. It owns the noexcept CreateControl, runs the guard with the name the subclass gave it, and calls a protected virtual MakeControl that is allowed to throw. I'd rather do that than keep RunHandler in CreateToolPanel, because keeping it would leave this file as the one place that still hand-rolls the guard. It would also guard the helper rather than the callback DuiLib actually calls.

So CreateToolPanel loses noexcept and the lambda and becomes five straight comparisons plus a null return. The include of app/ui/HandlerGuard.h goes. Each callback's constructor passes its own class name to the base, L"CConverCtrlBuilderCallbackEx" and L"CBatchConverCtrlBuilderCallbackEx", so a logged failure now names the callback instead of the generic "CreateToolPanel". In the header, CreateControl is replaced by a protected MakeControl override, and the header includes the guarded-callback header instead of duilib/UIlib.h. manager_ and parent_ stay as they are, not owned.

There are a few edge cases to keep in mind. CreateToolPanel still assumes className is non-null, because it calls wcscmp with no check, and the web browser callback does check. I won't change that here, but whether DuiLib can pass null to a builder callback still needs a look. Once MakeControl can throw, it must only ever be reached through the base's guarded CreateControl. Making it protected enforces that for outside callers. It is also worth confirming that the base's fallback on an exception is null, matching the old RunHandler fallback.

A test should pin down four things. Each of the five class names yields a control of the matching type, built with the given manager and parent. An unknown name yields null. Both callbacks behave the same. And a MakeControl that throws, called through CreateControl, returns null without the exception escaping.